Unlocking a protected database with a passphrase still goes through process-wide static calls for the "is this a protected file", "is a passphrase already known", "does this passphrase open the file" and "keep this passphrase" steps. That means every caller shares one hidden set of remembered passphrases. The store is moving to explicit sessions, so the unlock step should work against the session the caller hands it. Its behaviour must stay the same: try the keyring first, then ask the user, report a wrong passphrase, and give a readable message when the check fails.

Today `PassphraseUnlock::unlock` takes only the path, the `Asking` callbacks and an optional error string. It consults `Database::isProtectedFile`, `Database::hasPassphrase`, `Database::checkPassphrase` and `Database::rememberPassphrase`, all global. Elsewhere the store now routes this through a `DatabaseSession` with a `keys()` holder. The child test program keeps its own static session, and `DatabaseCommands` receives one in its constructor. Unlock therefore has to take a `DatabaseSession&` too, or a passphrase it accepts would be remembered somewhere the caller's session never looks.

I'm adding the session as the first parameter rather than reaching for some default instance. That keeps ownership with the caller. `isProtectedFile` stays static because it only inspects the file. The "already have a key" test becomes `session.keys().has(path)`, and both remember calls become `session.keys().remember`. The keyring path is unchanged, and a kept passphrase that no longer checks as Right still falls through to asking the user.

The new `checkPassphrase` reports through a `StoreError` instead of a `QString`, so I collect it locally. I copy `why.message()` into `error` only on the Failed branch, and only when `error` is non-null. On Wrong, the caller's string is no longer touched. That seems right, since the `wrong` callback handles that case, but callers that read `error` after a wrong attempt probably still need a look.

Every caller of `unlock` has to pass its session. Tests should cover these cases:
- a key remembered in one session is not seen by another;
- a correct answer leaves `keys().has(path)` true;
- a Failed check fills `error` with the message.